The settings window's Kelvane tab holds only the consent checkbox. The carrier's owner code, which the hub requires before it accepts that carrier's orders, cannot be seen or entered anywhere. A commander who posts orders from two computers cannot move the code from one to the other, so the second computer has no way to post orders for the same carrier. The tab should show the stored code, hidden by default, with a way to reveal it. The user should be able to paste another computer's code, and it should be kept when the window closes.

At present Tf_settings builds a Kelvane tab with the consent checkbox and nothing more. In done() it saves the settings however the dialog is closed, and showEvent only centres the window. The owner code lives in SettingsStore and can be read with storedKvnCode() and written with setKvnCode(). Nothing in the window reaches it, so a user cannot copy it from one machine to another. I will add a password-mode QLineEdit for the code, a checkable Show/Hide button next to it, and a short label explaining what the code is for. The dialog also has to grow taller to fit them.

I will load the field in showEvent rather than in refresh(). refresh() runs on every SettingsStore::changed signal, and would overwrite text the user has typed or pasted but not yet saved. Each time the window is shown, I will also uncheck the button and return the field to password mode, so the code is never left visible from an earlier session. Saving goes in done(), inside the same try block as save_settings, so any way of closing the dialog keeps the pasted code. Errors are reported through m_core.report. Trimming surrounding spaces is probably best left to setKvnCode, since the hub-client test also hands it a padded value. I will check that. The field's placeholder should tell the user the code is made when they first post an order, or pasted from their other computer.

The test should start from a settings file that already holds a code. It should check that the field shows that code in password mode, and that the button toggles the mode back and forth. It should then paste " Other-2 " with spaces around it, close the dialog, and expect storedKvnCode() to return the trimmed value. Finally it should reopen the window and confirm the field is masked again and shows the new code.